Each graphics backend keeps its own copy of the drawing state (colour, clear colour, alpha, blend, rotation, scale), and the copies disagree. The SDL one clamps colours and the other does not. That backend also drops the clear colour entirely. The state should be kept once and behave identically on every backend. Out-of-range colour and alpha should be clamped consistently, and the clear colour should be readable back.

Today the drawing state is declared pure virtual in Graphics. Each backend stores it itself. SdlGraphics clamps channels to bytes with its own ClampByte and keeps clsR_ and friends. The other backend stores SetColor and SetAlpha values unclamped and ignores SetClsColor outright. Callers fade and brighten by arithmetic that overshoots, so what ends up being stored depends on the backend. I'll move the state into private members of Graphics and make the getters plain non-virtual inlines. The setters stay virtual only so that a layer can watch them; an override must call the base. I'll add GetClsColor so the clear colour can be read back by backends and tests alike.

Channels clamp to 0…255. Alpha is written as alpha >= 0 ? min(alpha, 1) : 0, so a NaN fails the comparison and becomes 0. Scale and rotation stay as given, since a negative scale mirrors and any angle is valid. Both backends drop their setters and fields. SDL probably needs CurrentTint to turn the stored ints back into bytes. Tests should pin clamping at both ends, NaN alpha, negative scale being kept, and the defaults: white colour, black clear colour, alpha 1, Alpha blend.